When the spell checker's suggestions are meant for children, the only ranking is the dictionary's own. That ranking can put rare or unsuitable words first, and it misses the typical misspellings children make. Wanted is a choice of a children's ranking that the spell form's suggestion list and prefix completion both obey.

Today TSpellForm answers its two list-filling actions straight from the shared TDictionary. edtReplaceKeyPress takes the first MaxTextLength characters of the replacement box, converts them with ToAnsi and fills the list from Dictionary->WordsStartingWith. btnSuggestClick converts the same text to code page 437 and fills the list from Dictionary->Suggest. The dialog owns the ChildRanker and hands the form a plain Ranker pointer when the children's ranking is chosen, and a null pointer otherwise. So the form only needs to prefer the ranker when it has one. In both places I keep the dictionary calls as the fallback, so the default ranking behaves exactly as before.

The early return on a missing Dictionary stays, since the ranker depends on the dictionary. The ranker loads its tables on first use, so the form does nothing for that. A test should check that, with Ranker set, both the prefix list and the Suggest list come from the ranker. For example, a never-suggest word should drop out of both. With Ranker null, the output should stay the dictionary's.